The CalDAV network transport cannot keep its own size limit. When a server streams a large chunked body quickly, or sends a body with a 401, Qt's network layer reads far more than the limit allows before we see any of it, and the deadline is the only thing that stops it. I want every answer to be read a bounded piece at a time and to fail with "too large" as soon as it passes the request's limit, whatever the status or transfer encoding. The existing failure kinds, login handling and redirect handling must behave as they do now.

Today senden hands the request to a QNetworkAccessManager with manual redirects, manual authentication reuse and HTTP/2 turned off. It relies on setReadBufferSize to hold Qt back. That limit only takes effect once Qt has started the request, so the code has to set it a second time through a queued invokeMethod. Our own lesen counts bytes against anfrage.grenze, and a metaDataChanged handler rejects an oversized Content-Length early. The comments already admit the weak spot: Qt reads the whole body of a 401 before handing the reply on, and only the deadline bounds that. The new Leitung row in the test server is aimed at the other weak spot, an endless chunked body sent in 64 KiB pieces every millisecond. It probably shows that Qt's HTTP layer buffers a fast chunked stream beyond the read buffer, so memory grows until the deadline fires instead of the transfer failing ZuGross.

The cause is that Qt's HTTP engine owns the socket and decides when to read, and we cannot change that from outside. I considered more attributes or a different way of reading from the reply, but the 401 path happens before we see the reply at all. So I am dropping QNetworkAccessManager and speaking HTTP/1.1 over a QTcpSocket, or a QSslSocket for https, with its read buffer capped at lesepuffer. Writing the request text and parsing the answer belong in a separate HTTP/1.1 piece, Antwortleser plus anfragetext, so the transport only drives the socket. The parser reports a state after every piece: Kopf and Inhalt keep reading, Fertig ends cleanly, Abgelehnt marks the answer abgebrochen, ZuGross and Kaputt end with a failure. The User-Agent and Accept-Language headers used to come from QNetworkRequest, and core/programm.h goes away here, so anfragetext has to write both, version text included. I still need to check that.

Without Qt's URL handling, the scheme and host are now our job. Anything other than http or https, or an empty host, fails KeineAdresse before any connection is made. I still clear the user info. Nothing here answers a login, so a 401 simply comes back as a status, and redirects come back as status plus Location as before.

The end of a connection needs care. When the socket reports an error or disconnects, I first read what is still buffered, because the answer may already be complete. A remote close on an SSL socket that never got encrypted means the other side spoke no TLS, so I treat it as a handshake failure. That gives Handshake, or a certificate kind when sslErrors were recorded. A remote close after the head goes to leser.schluss, since a body without a length ends with the connection. Refused and unknown host map as before, and everything else is Abgebrochen. A fertig flag keeps a second error or timeout from overriding the first result, and the event loop is entered only if nothing has finished yet. The socket is aborted afterwards in every case. HEAD answers carry no body, so the reader is told about them.

The failure detail changes a little. Only ZuGross carries the limit and the timeout carries the seconds. Other kinds carry 0 instead of the limit.

The tests should pin down the following. The Leitung stream, and a 401 with a large or endless body, must both fail ZuGross promptly rather than Zeitueberschreitung. Chunked bodies, correct and malformed, must pass or fail Abgebrochen. A refusing receiver must yield abgebrochen. A plain server on an https URL must give Handshake. A closed port must give Abgewiesen. ETag and Location must still come through, and the client must not answer a login.